When the command-line tool saves a catalogue into a folder it cannot write to, or over a file it may not change, the user is told this late and vaguely. The tool should refuse before doing any work and name the folder or file that lacks write permission. Save failures should report the engine's reason in plain Russian words, never the engine's raw message. Ctrl-C, a hang-up or a termination while a catalogue is being read should stop the tool cleanly. The tool's messages should also be translatable.

Right now `CheckSaveTarget` only checks that a name was given and that its folder exists. A folder without write permission, or an existing read-only catalogue, is discovered only when `WriteCatalogueFile` fails in `Save`. That happens after the scan or merge work is done, and the message is then "не удалось сохранить каталог: нет доступа к файлу". It names the file even when the real obstacle is the folder. The writer creates the new file beside the old one and swaps it in, so the folder must accept new files even when the old file is writable. I want a check that names whichever one is at fault, and I want it run both up front in `CheckSaveTarget` and again in `Save` when the engine reports `ErrAccessDenied`. If that second check finds nothing wrong, `Save` falls back to the general reason.

The check has to look where the replacement actually happens. If the catalogue name is a symbolic link, the file it points to is replaced, so I resolve the name with `FollowLinks(EngineFileName(...))` from the file-replacement code and test that target's folder. The folder needs write and search permission (`W_OK | X_OK`). The file needs `W_OK`, and only when it exists; a new catalogue needs nothing from the file. I use `::access` because it asks the question directly instead of guessing from mode bits. When `Save` rethrows with the folder or file problem, I add "; каталог не сохранён" so the user knows nothing was written.

`Reason` currently words only four engine codes and passes the engine's own message through for everything else. That lets untranslated engine text reach the user. `TableProblemText` is gaining wording for more codes and a default for internal engine errors, so `Reason` can always use it and drop the message parameter. The read path in `Load` and the save path in `Save` both call it.

Signal handling lives in `TSignalStop` today. It installs handlers for SIGINT, SIGTERM and SIGHUP only for the duration of the write, leaves ignored signals ignored and restores the old handlers afterwards, and `Save` then re-raises the caught signal. The scan code needs the same behaviour, so I am moving it into a shared `TStopSignals` that it can include too. `TSignalStop` then just holds one of these and asks whether a stop was requested. Probably the handlers will now stay installed over longer stretches of a command. That means reading must honour them as well. The continue predicate passed to `ReadCatalogueTable` checks for a requested stop alongside the conflict cancel, and `Load` ends the process through `EndIfRequested` before checking for cancellation. `Save` uses the same call instead of its own `std::raise`.

Several related changes ride along. The conflict state moves from `TOptions` to `TConflictAnswers`, which the folder scan now takes. `TLoadedCatalogue` holds `answers_` and tests `Cancelled()`, and no longer builds an options object with a program name; its header needs the matching member. User-facing strings go through `QCoreApplication::translate` in the "qubrix-cli" context. Usage errors, which carry `std::string`, go through `CliText` with `QT_TRANSLATE_NOOP` so the extractor still finds them.

Tests should cover the following. A target in a folder without write permission is rejected by `CheckSaveTarget` with a message naming the folder. An existing read-only file in a writable folder is rejected with a message naming the file. A missing file in a writable folder passes. A link whose target sits in a locked folder names the target's folder, not the link's. An engine error code without its own wording produces the internal-error text rather than the engine's string. A stop requested during reading ends the process without leaving partial state.